The state fuzzer and the unit tests reach straight into the organ processor's internals: the parameter list, raw values, zoom, UI configuration text and sample folder. That ties every test to the processor's public surface, so these fields have to stay open to all callers just so tests can check them. I want tests and the fuzzer to go through one shared, test-only route to those internals. The fuzzer must keep checking the same state invariants as today, so the processor's interface can be tightened without breaking the harness.

Today the fuzz harness feeds arbitrary bytes to setStateInformation. It then walks processor->paramList and processor->rawValues and requires every stored value to be finite and inside its NormalisableRange. It also requires zoom to be finite. Next it records zoom, uiConfigJson and sampleFolder, saves with getStateInformation and restores that blob. It requires the raw values and those three fields to come back exactly equal. All of this relies on those members being reachable through the processor pointer, and the parameter, state, CLI and queue tests do the same.

The other test files are switching to a shared support header, support/ProcessorAccess.h, and a free function internals() that hands back the processor's inner state. The fuzzer has to follow or it stops compiling once the processor's members are no longer public, which is probably where this is heading. I could make the harness a friend of the processor or add public getters. But friending each test and the fuzzer spreads knowledge of the test code into the plugin, and getters would widen the public interface this is meant to shrink. One accessor used by every test keeps that coupling in a single place.

The function takes a reference, so from the pointer I call internals(*processor) at each access. I keep the calls inline instead of binding a local reference. That keeps the logic a plain substitution and makes it obvious the invariants are untouched. getStateInformation and setStateInformation stay on the normal public interface. Nothing about what is checked changes: same finiteness and range checks, same exact-equality round trip. What has to be confirmed is that the fuzz target still builds with the new include and still passes over the existing state corpus.